Among clips with the same rank and timestamp, the in-memory clip list breaks ties by a stored row id. The database probably orders those clips by their text instead, so the list can disagree with a fresh load. The list's order should match the database's exactly, and the list should hold only clips.

Today each chunk holds entries that wrap a clip with an id, and the id exists only to break ties in the key. `ClipList::at` and `const_iterator::operator*` both reach through `.clip` to return the clip. Once the key breaks ties with the clip's UTF-8 content, compared the way SQLite compares text, the id has no job left. So the chunks can hold `Clip` directly, and these two accessors return the element itself. I could keep the wrapper and fill the id from somewhere, but that keeps a field that nothing reads and makes every builder supply it. The chunk type, `build`, `chunkFor`, `remove` and anything that constructs entries all move to plain clips. Any other users of the old entry type still need a look.

The new order compares bytes as unsigned, puts a prefix first in ascending order, and sorts descending by content. A clip with content sorts before one without. Clips that share rank, timestamp and content now compare equal. Whether content is unique enough for `remove` to find the right clip probably needs checking. A test should put several clips with the same timestamp into the list. Their contents should include a prefix pair, bytes at 0x80 and above, and one missing content. The test should then check that `at`, iteration and removal all agree with the order a fresh load gives.